The device-name and port-map tests pin more than the behaviour anyone relies on. For a bracketed IPv6 address they check the stored host as well as the endpoint it produces. For a tty they check the kind as well as the path. For each damaged port-map line they demand the word "ignored" somewhere in the report. A harmless rewording or internal change can therefore break them. The tests should state only the promises that matter: the endpoint, the path, and that each report starts with the file name and the right line number. They should also be shorter and easier to read.

In the DeviceName test, "tcp://[::1]:65535" is checked three ways: the kind is RawTcp, the host is "::1", and endpoint() gives "[::1]:65535". The endpoint is what the connection code uses, so the host field adds nothing a user sees and ties the test to how the brackets are stripped internally. "/dev/ttyUSB0" is parsed into n, then checked for DeviceKind::Tty and for its path. I keep the RawTcp kind check for the IPv6 name and the endpoint check. For the tty I keep only the path, checked in one expression on parseDeviceName's result. The list of bad names stays as it is, since rejecting those is the real contract.

In LinesCommentsAndDamagedLines, the expected prefixes sit in a hand-written array from "line 6:" to "line 10:". Each one is joined to "ferobrixlan.ports, ", and the test then also looks for "ignored" in every report. The line numbers run in order, so I can build the prefix from the loop index with std::to_string(i + 6) and drop the array. The loop body becomes one EXPECT_EQ on rfind(..., 0) == 0, which means the report must begin with that text, not merely contain it. The streamed report stays on the failure message, so a wrong report still shows its full text. The "ignored" check goes. The wording after the line number is a message detail, and the file-and-line prefix is what lets an operator find the bad line. The ASSERT_EQ on five problems stays in front, so indexing up to 4 is still guarded.

The LookupOrderAndOneReportPerDamagedLine test does not change in substance. It keeps the order: the variable wins, then the file, then the default "/dev/ttyS2". It keeps one report per damaged line, and a second report after the file changes. I only remove the blank lines that split it into stages, since the comments and the calls already mark those stages. The environment variables are still unset before use and after the override check, so the test does not leak state.

After the edit the suite should still pin these things: a bracketed IPv6 name parses as RawTcp with the right endpoint; a device path survives parsing unchanged; every bad name is rejected; each damaged line is reported with the exact file-and-line prefix, in order; and the lookup order holds. I will build and run this file to confirm the trimmed assertions still compile against the current PortMap interface.